The slide transition test is slow and timing-dependent. It waits up to several seconds of real time, hoping to catch a frame partway through the slide, so a busy machine can skip the frames it needs. The widget also gives no notice when the outgoing child has finished leaving, so a caller cannot tell when it may reuse or drop that child. A new child chosen in the middle of a slide has no defined handling either. The test should check exact positions at chosen moments. Each departure should be reported exactly once, including one cut short by another change.

Today the test calls setChild(b) and then uses test::waitUntil with a 5000 ms limit for a frame where b's x lies strictly between 0 and 300. There it checks that a sits exactly 300 to the left of b, then waits for isAnimating() to go false. The check depends on the event loop delivering a mid-slide frame, so it is slow and can flake. It also says nothing about the outgoing widget beyond "hidden, not deleted". I want the test to drive the animation to the frames it looks at. For that the transition has to expose its animation and its duration as a public constant, so the test can set the current time to half the duration and then to the full duration. At half time, in a 300-wide widget, b should be at 150 and a at -150. That holds only if the slide's easing gives the midpoint at half time, so I need to confirm the curve or make it linear. Setting the time to the full duration has to end the slide, so isAnimating() must follow the animation's stop, not some separate flag.

The transition also needs a signal carrying the widget that has left. It fires once when a slide completes, and not before: the spy must be empty at the half-way frame. The tricky case is a change mid-slide. After a leaves and b is shown, setChild(a) starts b leaving. If setChild(b) arrives a fifth of the way in, the slide in progress should end at once. b is reported as left immediately, then it enters again and must not be hidden. When the new slide finishes, a is reported. The test pins both signals and their order, with the widget read back via value<QWidget *>.

The final check stays as it is: setting the same child again starts no slide. The spy is created right after show() so it catches every departure.